When a verified copy reads back from the destination drive and does not match its source, the user needs a clear message that says so. Where the failing item is known, the message should name it. Choosing "Skip All" should still apply to every later failure of the same kind, whichever file it names.

Today describeError maps a failure code to a single sentence that names no item. CopySession::askAboutError uses that sentence both as the reason it shows and as the key it stores in m_skipAll. The copier can now hash what it reads and read the copy back from the drive, so it needs a code for a copy that does not read back as the original. That code has no sentence yet. I am adding a plain sentence for it in describeError. I am also adding an overload that takes the item's shown path and names the item for this code, and falls back to the plain sentence for every other code.

If askAboutError keyed m_skipAll on the item-naming reason, each file would get a different key, and Skip All would stop working. So the key stays the item-free sentence, and only the text shown to the user uses the overload. A test should pin two things: every code other than kErrorNotReadBack gets the same text from both overloads, and a Skip All on one read-back failure also skips a later one for a different item.